The editor holds a lock for the whole program run, and today it never gives that lock back when a session ends. This happens both when the user finishes in the add/modify window and when the session is ended on purpose. The lock should be released as soon as the editor session is over. Otherwise the next editor session, or a test that opens several editors one after another, can be blocked or can fail.

Right now, the Done handler in ShowWindow marks sessionClosed_ and queues a quit, and nothing more. EndSession returns early when sessionClosed_ is set or state_.handle is negative. Otherwise it sets the flag and calls session_.Close. Neither path touches lock_. Also, because of the early return, EndSession can't be changed to do its cleanup unconditionally without restructuring it.

I'll release lock_ in the Done handler right after setting sessionClosed_. I'll also rewrite EndSession so that only the session_.Close call depends on the flag and a valid handle, while setting sessionClosed_ and calling lock_.Release() always run. That means EndSession can be reached after Done, or with no handle at all, and will release a second time. I need to check that Release is a no-op when it's called again. A test should open one editor and finish it, then open a second editor in the same program run and confirm it starts and can be driven.